The test "SigtermDuringAnExportEndsItAsCancelDoes" no longer works with how export now behaves. It waits for a hidden partial file named like ".tone.wav.*" to appear, but the export's new file no longer has a name until it is complete. The test should again catch the process in the middle of an export, send SIGTERM, and check that the process exits cleanly and leaves no tone.wav behind.

Right now the test sets the duration to 1800, sends the export command, and polls the directory for up to 500 rounds of 10 ms for hidden ".tone.wav.*" files. If none appear, it fails with "the export did not start". The export now writes to a file that has no name until it is complete, so that listing stays empty and the test fails before it ever sends SIGTERM. Polling the directory cannot work any more. The generator test now expects the peer to print an "exporting" line when an export begins, so this test can wait on that line with the same canReadLine / waitForReadyRead loop it already uses for "done". I give it up to 250 rounds of 20 ms and assert the trimmed line equals "exporting".

The line may arrive a moment before the render is really under way, so I sleep 150 ms before Terminate(5000). To keep the render running while the signal lands, I raise the duration from 1800 to 3600. The assertions after the signal stay the same: exit code 0 and no tone.wav. What this pins down is that SIGTERM during a real, in-progress export ends it the way cancel does, with nothing written.